ZonedDecimal::compare and PackedDecimal::compare each repeat the same steps to prepare two operands before comparing them: align the scale and treat zero as positive. Those steps should live in one shared place, so the two types cannot drift apart and later fixes apply to both.

Right now ZonedDecimal::compare takes effective() of both sides and works out m as the larger of the two decimals counts. It runs limitDigits on each side with m, then zeroAsPositive on each, and only then passes the bytes, precision, decimals and kind to dtCompareZonedDecimal. PackedDecimal::compare repeats those same preparation steps line for line before calling dtComparePackedDecimal. I want one helper, comparableOperands in the norvexa::decimal namespace, declared in a new DecimalOperands.h. It takes both values plus the limitDigits and zeroAsPositive functions and returns the prepared pair, which I unpack with a structured binding.

I pass the two functions in as arguments instead of putting them inside the helper. That way each type keeps its own logic for limiting digits and normalising zero, and only the order of the steps is shared. The helper must apply the steps in the same order as now and use the maximum of the two decimals counts, so the results do not change. Tests should compare operands with different decimal counts, cover negative zero against positive zero, and cover values that differ only in trailing digits, for both zoned and packed.